The plot, the chart frame, the histogram and the line reducer each keep their own record of where every uniform lives and which value each program holds in the current window. They look locations up by name, skip writes that would change nothing, and write deliberately impossible values whenever a plot is drawn in a different window. This scattered bookkeeping is long, easy to get out of step, and hard to extend when a shader gains a uniform. Uniform handling should live in one place, with drawing in any window still producing exactly the same output.

Today plot_impl resolves every uniform of its two programs by name in the constructor and keeps about a dozen GLint locations. It takes the point attribute index from the chart's borderProgramPointIndex. It tracks what the marker and line programs hold through several HeldUniform members and a UniformRefresh. The programs are shared by the group's windows, so when renderSeries sees that the window has changed, moveUniformsAway writes HUGE_VALF origins and -1 log flags. Those are values no real draw writes, so the next real write cannot be skipped by mistake. The axis mapping is a float[4] whose last two entries are log flags that get cast back to int on every write. The same pattern, with its own held values and refresh object, appears in the chart frame, in the histogram's bar program, and in LineLod's location arrays.

The cause is structural. Each class reinvents "which uniforms exist, where are they, what does the program currently hold", and each gets the window-change rule right separately. I want one cache per program, built from a description of that program's uniforms, that does the lookup, the skipping of redundant writes and the handling of constants. Then plot_impl keeps only mLineUniforms and mMarkerUniforms. The mapping becomes a small struct with GLfloat origins and GLint flags, so no float-to-int round trip is needed. writeMapping becomes a template over the uniform description, because the line and marker programs name their origin and log uniforms alike. The point attribute moves to a fixed location, so the plot no longer asks the chart for it.

I could keep HeldUniform and just tidy each class. That would leave the window-switch sentinel trick duplicated, though, and the chart's border program, which a derived class's line pass also writes, would still have two independent trackers that cannot see each other's writes. A single cache exposed through borderUniforms() fixes that. With the cache in place, lineProgram(), spriteMatIndex() and markerTypeIndex() have no purpose and go away. The marker type stays a one-time constant set through setProgramConstants. The histogram, the chart and LineLod switch over in the same step. I still need to check that no other caller relied on the removed accessors.

Tests should pin down a few cases. A plot drawn alternately in two windows must show correct origins, log flags, colour and transform in each. Two plots sharing one program must not inherit each other's values. Log flags must reach the shader as integers. The marker type must survive across frames, and the line's width and viewport halves must follow a resize.